Sites that strangers ask us to crawl or audit through the web service should only ever be fetched from public addresses, on every redirect and retry as well. Tests also need a way to serve such a "public" site from the local fixture server while the restriction stays on.

Today `public_only` is a bare flag. `OnOpenSocket` checks each socket's address after DNS, but nothing lets a test point a public-looking name at the loopback fixture and still pass the check. Turning the flag off in tests would skip the very path I want to cover. So I add `resolve_overrides` in libcurl's "host:port:address" form, which the call turns into a resolve list. I also add `guard_exceptions`, matched exactly as "address:port", or "[address]:port" for IPv6. The guard stays on and lets through only those exact destinations. I also skip environment proxies while the guard is on, because the socket would then lead to the proxy and not to the site. Separately, the NAT64 check compares the wrong bytes, and I fix it to compare the first four bytes against 64:ff9b.

Tests should pin down three things. A redirect to a loopback port that is not listed is refused. An exception matches only its exact port. The bracketed IPv6 form works.